MIDIManager and MIDISources must only be touched from their owner (main) thread, except for delivery, which comes in on a service thread. Nothing enforces this today. A stray cross-thread call, such as a setting changed or a rescan run from elsewhere, silently races. Debug builds should stop at once and name the offending call.

MIDIManager's setters, appendBatch, clearMessages, trimming and sourcesPublished, along with MIDISources' setup, rescan, publish and port creation, all assume the main thread. Nothing checks that assumption, so a wrong call only shows up as a race. I'm giving each class an owner_ and calling owner_.check with the qualified method name at the top of every main-thread entry point, destructors included. The check compiles under UMBRASCOPE_THREAD_CHECKS, and Release drops it. I'd rather assert at each entry point than wrap everything in a lock. The design already splits work between a delivery thread and the main queue, and locks would hide misuse instead of reporting it. The message has to carry the method name and "called off its owner thread" so the abort points straight at the culprit.

The test needs to show both sides. Calling deliver from another thread must pass, because that's the receive path. Calling setHideMidiClock or refreshSources from another thread must die with the matching name. So must draining the queue from another thread after a delivery has posted a batch, since that drain runs appendBatch. I'm using the threadsafe death-test style because threads are involved, and the test skips when checks are compiled out.